When a review word can't be loaded, the review dialog can't tell the user why. The loader simply returns false. It should report the cause, especially when the word file doesn't contain the word because the file is incomplete, so the dialog can show a meaningful message instead of a generic failure.

Today LoadReviewWord returns false in three situations. The first is a position below 1. The second is the record read failing. The third is the read succeeding but never finding the record. The caller only gets a boolean. In the read-failure case errno probably already carries something from the underlying file access, and that still needs a look in the store code. In the other two cases errno is whatever it happened to be before, so a caller reading it would show a stale or misleading cause. The dialog is gaining a mapping from errno values to readable causes, including ENODATA for "the word file lacks this word" and EINVAL.

I'll set errno explicitly on those two paths. EINVAL covers a bad position, and ENODATA covers a record that isn't found. The read-failure path stays untouched so its errno passes through. I prefer this to adding an out-parameter or an enum because the store already reports through errno and the dialog's cause text is keyed on it. The header comment should document the errno contract. A test should check that position 0 yields EINVAL and that a position past the data yields ENODATA.